Sphere analyses of chains with coordinates of magnitude 1e4 Angstrom or more come out wrong. The sphere determinants overflow 32-bit floats, the radii turn infinite or not a number, and the runner reports "no atom has a radius (every combination through it is degenerate)". That message blames the geometry, not the coordinates. Structure chains get no coordinate check at all before analysis.

I want sphere runs refused up front, with a message that names the offending coordinate, by residue for structures and by line for coordinates files. Circle reports for the same chain should still be written.

Today the only coordinate check in the runner is a file-local `unusableCoordinate`. It is called in `chainsOf`, and only for coordinates files. It rejects the whole file when a coordinate is not finite or is at least `LARGESTCOORDINATE` (1e6), and names the file line as `a + 9`. Structure chains reach `analyseChain` without any check. Inside `analyseChain`, each fit runs, and if `result->hasThickness()` is false the runner prints the fixed "every combination through it is degenerate" text. That text is wrong whenever the radii were lost to overflow rather than to degenerate geometry.

The cause is that spheres cannot take the same range as circles. The reasoning now written next to `LARGESTSPHERECOORDINATE` bounds the determinant minors through Hadamard's inequality. With every coordinate below 1e4, the worst partial product stays about nine times under the largest float. Circles keep the 1e6 limit because their largest intermediate stays below the squared distance bound squared. So the check has to depend on the fit. The library now provides `varnholt::unusableCoordinate(chain, fit)`, which returns a `CoordinateFault` carrying the atom index, the axis and the rest of the sentence. I drop the runner's private copy and use that one. Each caller then words the location itself: the Python binding says "atom n", and the runner says a line or a residue. A private helper, `whereIs`, builds the runner's version: "line" plus `atom + 9` for coordinates files, or "residue" plus the atom's residue number for structures.

There are two call sites. The early file check in `chainsOf` stays a whole-file rejection, but with `Fit::Circles`, so it still refuses only what no analysis can take (non-finite, or 1e6 and up). The new per-fit check sits in `analyseChain`, after the atom-count check and before memory and option handling. It calls `fail` with "no spheres report: …" and continues to the next fit, so a chain with coordinates between 1e4 and 1e6 still gets its circle report. For structures I pass `job.structure != nullptr` so the message cites the residue.

The no-thickness branch should stop asserting degeneracy. I route it through `common::whyNoThickness(chain, *result)` from the new `common/no_report.hpp`. That helper probably tells degenerate combinations apart from non-finite radii, and I still need to check that its wording fits after "no … report: ". Sharing it in common keeps the dialogue program and the runner consistent. That matters because `analyse` itself takes any coordinates and leaves the rules to its callers.

The library test already covers the limits: 9999.999 accepted for spheres, 10000 refused for spheres but accepted for circles, 999999.94 versus 1e6 for circles, negative values, and NaN. It also shows that the limit is needed, because spheres spread at 99999.999 lose their radii. A runner-level test should add three things. A structure with one coordinate near 5e4 should yield a circle report plus a spheres failure naming the right residue and axis. A coordinates file with a non-finite value should still fail as a whole, citing its line. Any remaining failure to get a thickness should no longer claim every combination is degenerate.